ChoosePixelFormat picks a pixel format without knowing which window the device context belongs to, so a backend cannot choose a format that suits that particular window. It should pick the format for drawing on the DC's window, and still cope with DCs that belong to no window.

Today ChoosePixelFormat ignores its HDC and hands only the PIXELFORMATDESCRIPTOR to the backend's choose_pixel_format. SetPixelFormat and create_surface already get the window_record. The backend can therefore choose one format, then have to build a surface for a window that may not match it. Under GLX the right format probably depends on the window, for example its screen or visual, though I still need to check that in glx.cpp.

I could defer the real choice to SetPixelFormat. But applications keep and compare the number ChoosePixelFormat returns, so the number should already be right. Instead I resolve the DC with window_of(hdc) and pass the const window_record* through. I document that the pointer is null when the DC belongs to no window in the table, so every backend must accept null.

The window_system member changes signature, and so do glx_choose_pixel_format and egl_choose_pixel_format. EGL ignores the window. Tests should check three things. A window DC yields a format that SetPixelFormat and surface creation accept for that same window. A DC of no window does not crash. A null ppfd or no backend still returns 0.